When a file is added to the temperature series window, the window should show that file's measurement temperature, read from the DIS0 header without loading the whole file. If a file has no readable temperature, the user should get a failure that names the file's path.

To learn a file's temperature today, the series window probably has to go through the full DIS0 load. That parses every data row just to get one header value, and a failure there may have nothing to do with the temperature. I want a small reader, readDis0Temperature, that scans only the header for the "% Measurement temperature [K]:" line and returns the value through an out parameter. It reports through the same Status type as the other readers, with the path set, so the window can say which file it could not use. I am not reusing the full loader, because adding a file should be quick and any error should be about the temperature itself.

The tests need to pin down a few things. The golden file must read 293.15. A temperature line whose value is not a number ("warm") must fail. A header with no temperature line at all must fail. Both of these failures must carry the file's path. A file that does not exist must also fail rather than leave a stale value behind as if it had succeeded.